Several source files, including the module-loading test, do not match the project's current automatic formatting. Some lines run past the column limit the formatter now enforces. Others are wrapped where a single line would fit, and some trailing comments are aligned to a different column. As a result, running the formatter over the tree produces a spread of unrelated whitespace churn, which clutters real changes and makes reviews noisier. The code should be brought into line with the formatter so that it leaves these files untouched. Behaviour, messages and test expectations must stay exactly as they are.

The module test builds three folders: one missing the modules, one holding garbage files under the module names, and one holding real modules copied under the wrong names. It then compares each outcome string with an expected list. That list is built from the `unusable` lambda and a check that treats a `why` ending in ": " as a prefix/suffix match around the loader's own words. None of this logic is wrong. The problem is only layout. The `impostors` initializer, the `QStringList expected` braces and the ternary that computes `same` are wrapped for a wider line than the formatter now allows, or wrapped differently from what it produces. The same holds in the other touched files. In `playDesktopAlert` the one-line `if` that assigns `play` is now too long. The ternary that builds `o.reason` in `PortMapper::Worker::unreachable` is also too long. In `moduleEntry` the formatter wants the short `if (entry == nullptr) return ...` joined back onto one line. The member comments beside `anchor_` and `lookup_` are aligned three columns off.

I am going to take the formatter's output as it is rather than hand-wrap lines to taste. Hand-wrapping would drift again the next time someone runs the tool. Where it splits the `folder, why` declaration so the trailing comment lands on `why`, I accept that too. It reads a little oddly, but a lasting formatter-clean tree is worth more than one nicer line.

The main risk is an accidental change inside string literals or concatenations. The expected messages, such as "The router could not be asked to open TCP port 7772, as " and the "%1 is missing" and "%1 cannot be loaded: " reasons, must keep their exact text. The reason built in `unreachable` must also still concatenate in the same order, or the test's comparisons would start failing. The `open < 0` branch and the `open + 2` offsets in the match must stay as they are.

No new test is needed. The existing module test should still pass unchanged, and that pins down that the reformatting altered nothing the code does. Rerunning the formatter afterwards should report no further edits to these files. Other files in the project probably need the same pass and still need a look.